When the preset writer is interrupted, it leaves its half-written temporary file beside the output, along with SQLite's side files. Nothing ever cleans these up. The writer also opens whatever sits at the target path, even a directory, device or FIFO, and it can hang or misbehave there. Leftovers from interrupted runs should disappear on the next run, without touching a run still in progress. A target that is not a regular file should be refused with a clear message.

Today OutputFile creates a temporary file beside the target, and commit() renames it into place. discard() removes it, but only from a writer that ends normally. A killed process leaves the temporary file and its journal behind. prepare() only checks whether the target exists and whether force is set, so a FIFO or device target is opened as if it were a regular file. I want a shared static isRegularFile(path, mayBeMissing, error) that other code, probably the input side, can also call. It uses stat, so it never opens the path. It reports four cases separately: missing, unreadable, a directory, and a non-regular file.

For cleanup, checking file age or PID would be guesswork. Instead each writer holds a flock on its temporary file for its whole life, in a new m_lock descriptor that the destructor closes. A later prepare() then scans the folder for names exactly matching the prefix, QTemporaryFile's six characters and the suffix. It removes a match only if it can take the lock. Side files whose temporary file is gone get removed too. I also want a stagePath() scratch file that is cleaned up with the rest. Windows has no such lock, so the scan stays Unix-only. Tests should cover these cases: a leftover gets removed while a locked live one survives; a FIFO target fails quickly instead of hanging; a directory target is refused.